Loading a weapon table should fail cleanly on files that are not tables, and on text that must not reach the screen. Today, pointing the loader or the caption reader at a FIFO or a device can hang or read without end. A huge file is read in full. Control characters such as NUL or ESC in a name, a damage field or the caption pass through into labels, listings and terminals. Each of these cases should give an error that names the file, the line and the problem, with any control bytes shown escaped. The table already loaded must stay in place.

The loader already reports bad tables well. An unclosed quote, too many rows or an empty file each give an error naming the file and line, and the previously loaded weapons survive; the existing cases check that `WeaponCount` stays 2 and that the old names are intact. The only test for a missing file checks that the error contains the file name. Nothing covers what sort of file is behind the path. The reading is probably a plain open-and-read-all. That blocks on a FIFO with no writer, never finishes on a character device like the zero device, and pulls an arbitrarily large file into memory. `ReadTableCaption` probably reads the same way, so it has the same problems.

I want a single bounded read path shared by `LoadWeaponTable` and `ReadTableCaption`. It opens without blocking and checks the type of the handle it actually opened. Checking the path first and opening afterwards is what a QFileInfo check would give, but it still blocks if a FIFO sits there when the open happens. After that it refuses anything that is not a regular file and stops reading once a size bound is passed. The messages must contain the path plus "No such file", "directory", "not a regular file" or "too large". About a megabyte of padding before a valid row has to count as too large. The exact bound is mine to pick, but a real table of at most 50 rows is nowhere near it.

For text, every field that reaches the user has to be checked for control characters, and that includes the caption on line 1. When one turns up, the error echoes the offending run with control bytes written as uppercase `\xHH` and printable ones left alone. So a NUL shows as `\x00`, an ESC sequence in a quoted damage field reads `\x1B[2J`, and an OSC in the caption reads `\x1B]0;x\x07`. The line number must be correct: 3 for the NUL in a name on the second weapon row, 2 for the damage, 1 for the caption. An embedded NUL means the test data has to be built with an explicit length, not from a C string.

The tests create a FIFO with `mkfifo`, which must not hang either call. They create a character device copy of the zero device with `mknod`, which only works as root, so that case is skipped when creation fails. A missing file, a large file and the directory itself complete the set. For each one I check both calls fail and the message carries the path and the problem. Every rejection must also leave the existing table untouched, so the final count still reads 2.

The command-line tests exercise the same files through the program, so its exit-two, one-line error path should pick up these messages with no further change there. I still need to look at the other callers of the reader to confirm they go through the shared path.